When I open a picture that has transparency, such as a PNG with an alpha channel or a 32-bit BMP, reduce it to 4 or 8 bits and save the result as PNG, the file comes out fully opaque. The transparent parts are flattened over white. Users who reduce icons and sprites lose exactly what they need. A PNG saved from such a source should keep its transparency. The panes, the clipboard and BMP saves should go on showing the picture over white as they do now. Opening pictures without transparency should cost nothing extra.

Today ReadSource makes one TLuDIB and calls LoadPictureFromFile, filling a TLuPictureDescription. Whatever transparency the file had is probably composited away at load time. FSourceDIB is an opaque picture, and so is FResultDIB. SaveResult writes FResultDIB with SavePngToFile for PNG and SaveToFile otherwise, so there is nothing left to carry alpha into the file. The loss happens at read time. Saving cannot recover it.

I don't want to make the source itself keep alpha. The panes, the preview, the clipboard and the BMP output all assume the picture over white, and the existing workflow tests pin those outputs down. So I keep the opaque source as it is and, only when the file may hold transparency, read it a second time with LoadOptions copied from the first reader and KeepAlpha set. I keep that copy only if it really comes back as lpf32Bit. It lives in a new FAlphaSource member next to FSourceDIB. AdoptSource and Load take it as an optional trailing argument, defaulting to nullptr in the header, so the paste path and other callers stay unchanged. FormClose resets it along with the other DIBs, and adopting any new source replaces it, including with null.

To avoid a second read of every file, I want facts from the first one. I switch to LoadPictureFromStream over a TFileStream opened read-only, scoped so the file closes before any second read. That lets me pass a TLuBmpFacts. The check is MayHoldAlpha. For a BMP, alpha counts only at BitCount 32. For other formats, the readers' description text names it, so I look for "transparency", "alpha" or "RGBA". That is heuristic. A false positive costs only an extra read, because the lpf32Bit check discards a copy without alpha. A false negative just means today's behaviour. The second read sits inside the same try, so a too-large or failing read is reported like the first.

At save time, if the format is PNG, FAlphaSource exists and the result is lpf4Bit or lpf8Bit, I copy the alpha source. I convert it with ChosenConversion, its Format forced to the result's pixel format, under a TConversionScope so Ready() refuses other commands meanwhile. Then I write that instead of FResultDIB. A failed conversion shows SConvertFailed and writes nothing. Other result depths and BMP saves write FResultDIB unchanged. I still need to check that ConvertLoadedImage really carries alpha into the palette for 4 and 8 bits, since that is the whole premise. The palette of the saved PNG may also differ slightly from the displayed result, because it is computed from the alpha-bearing pixels. That seems acceptable and is worth stating in the SaveResult comment.

The header comments on ReadSource, AdoptSource, Load and SaveResult need updating to describe the Alpha parameter and the PNG behaviour. The unrelated CLI usage case swapping "best" for "superb" probably reflects a method name becoming valid elsewhere. It doesn't touch this file.

A workflow test should build an RGBA PNG with columns of alpha 0, 128 and 255, open it, choose 8 bits and save as PNG. Decoding with libpng, fully transparent and fully opaque pixels must keep alpha 0 and 255 exactly; partial alpha may be quantised. Saving the same result as BMP must equal ResultDIB. ResultDIB must equal the file loaded plainly and reduced to 8 bits, which proves the panes stay composited over white. No messages should be raised.